The source files are not formatted the same way. Brace spacing, trailing-comment gaps, one-line function bodies, wrapping of long lines and include order all differ from file to file. The project should follow one consistent layout so that reviews show only real changes and not incidental whitespace noise.

This header, the IniFile class declaration, has three spots that differ from the layout the rest of the code is being brought to. The comments after the index members of Section and after m_index sit two spaces away from the code, and the comment on parse runs past the line width. Elsewhere the same rules apply: single space before trailing comments, spaces inside brace initialisers, function bodies on their own lines, "} // namespace", and long expressions broken with the operator at the start of the continuation line. The test includes its own header first. I apply the formatter's rules as they are and do not restyle by hand, so the result stays reproducible.

Nothing here may change behaviour. Every edit is whitespace, line breaks or include order. The one risk is the include reordering in the test, which now pulls platform/IniFile.h first. That also checks the header is self-contained. Probably the existing tests only need to build and pass unchanged, and a formatting check can keep the layout from drifting again.